On Windows, the stored-value files are opened with a plain fopen. A path that names a folder, or a device such as a console or pipe, is not rejected the way a regular file's problems are. File errors reach the user as "Windows error" plus a bare number. Taking the store folder's lock waits forever if another game holds it. The Windows side should match the POSIX side. It should refuse anything that is not a regular disk file and tell a missing file from an unreadable one. Errors should read as words. A held lock should give up quickly and say the folder is busy.

Today this file offers folders, whole-file replacement, the folder lock and scratch folders, but no way to open a file that checks what it is opening. The file-backed store still calls fopen directly, so a folder or a device name in place of a value file gives it no reason it can report. lastFileError formats GetLastError as "Windows error " plus the code, which means nothing to a user. FolderLock calls WaitForSingleObject with INFINITE on its named mutex. A second process that never lets go would hang this one with no message.

For opening, I use CreateFileA with read access and full sharing, so an editor or the game holding the file does not block a read. I add FILE_FLAG_BACKUP_SEMANTICS, because without it a folder fails to open and I could not say "a folder". Once I have the handle, I check what it actually is. GetFileType must be FILE_TYPE_DISK, which rules out consoles, printer ports and pipes, and GetFileInformationByHandle must not report FILE_ATTRIBUTE_DIRECTORY. The reason becomes "a folder" or "a device", followed by ", not a regular file". Checking the handle rather than the path beforehand matches the POSIX fstat approach. I then turn the handle into a FILE* with _open_osfhandle and _fdopen. If _fdopen fails I close the descriptor, which also closes the handle, so nothing leaks on either path.

The caller asks with an optional OpenFailure. A failed open counts as missing only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND; anything else gets its text. When no failure record is passed, the refusal goes to debugLine, so a quiet caller still leaves a trace. I restore the last error with SetLastError so that lastFileError keeps working for callers that use it. For a non-regular file that is ERROR_INVALID_FUNCTION.

Error text comes from one shared windowsErrorText. It asks FormatMessageA for US English, trims trailing line breaks, spaces and the period, and falls back to "system error " plus the code if nothing comes back. The registry store needs the same wording for its failures, so the function is declared in a small Win32 header rather than kept file-local. lastFileError becomes a call to it.

For the lock, I wait 100 milliseconds, as the POSIX side now polls flock for a tenth of a second. WAIT_ABANDONED still counts as acquired. On WAIT_TIMEOUT I set busy_ and set ERROR_LOCK_VIOLATION as the last error, so the message names a lock and not a generic wait failure. Other wait failures keep whatever error the wait left. busy_ needs a declaration and an accessor in the lock's header, and callers that took the lock for granted should probably be checked. I also add removeAfterExit, which returns false here. Windows cleans up nothing for a process ended from outside, so the scratch folder goes only when its owner ends normally. Callers must accept false.

Tests should pin a missing path as missing, and a folder as unreadable with "a folder, not a regular file". A device name such as CON should come back as "a device". A regular file should read back intact while another handle has it open for writing. Error text should have no trailing period or line break. A second process's lock attempt should return after about a tenth of a second with busy set, not hang.